When meter writes an SVG picture with --svg, three things go wrong. If a file-size limit is hit, SIGXFSZ kills meter, so there is no clear error and no report. If SIGINT, SIGTERM or SIGHUP arrives mid-write, a stray temporary file is left beside the picture. And anything that takes the picture's name in the last instant before the replacement, such as audio, a directory, a link or a pipe, gets clobbered.

Wanted: a size limit fails like a full disk, with the report still printed. An ending signal removes the temporary file and then ends meter as it normally would; an ignored signal stays ignored. Only a picture, an empty file or nothing is ever replaced.

writePictureFile inspects the name and writes the bytes into a new file beside it. It inspects the name once more and then renames the new file over the name. Between that last inspection and the rename there is a gap. Anything put at the name in that gap is replaced blindly, whatever it is. The existing test only got a clean "File too large" error because the shell ran "trap '' XFSZ" first. Without that trap, the default SIGXFSZ ends meter before it can report anything. No ending signal is handled either, so the temporary file outlives an interrupted run.

For the last-moment race, another re-check does not help, because any check leaves a gap. The final step itself has to be conditional. On a free name, I claim it only while it is still free. On a picture or an empty file, I swap it in with an atomic exchange, then look at what came out. If that is not a picture or an empty file, I swap back. The refusal message is the same one inspect gives, so I split inspect into a form that examines one name but reports another. That way I can inspect the file that came out under its temporary name and still mention the picture's path. The replaced picture keeps the mode seen at the last look.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP only while the temporary file exists. I skip any signal that is already ignored, so SIGHUP under nohup stays ignored. The handler unlinks the temporary name, resets the signal to SIG_DFL and raises it again, so the exit status is the same as before. The process may have other threads, and any of them can catch a signal. A thread that is not the writer forwards the signal to the writer with pthread_kill. I publish and clear the name with these signals blocked in the writer, so the handler never sees a half-written name. SIGXFSZ I ignore during the write, so the write fails with EFBIG and goes through the normal cannot-write path. Afterwards every disposition must be put back exactly as it was.

Testing needs seams, null in meter. The first, pictureFileHooks.written, is called with the temporary name once the picture is whole; a test can raise a signal there. The second, pictureFileHooks.beforeRename, is called with the picture's name just before the rename. It runs again whenever the name changes in between, so the test hook takes the name only once.

The signal test forks a child for each of SIGINT, SIGTERM and SIGHUP, with the signal raised both from the writing thread and from another thread. Each child gets alarm(30) so a hang cannot stall the run. The test expects the child to die of that very signal. It also expects the directory listing and the old picture to be unchanged. A further child ignores SIGHUP and must finish the write with SIGHUP still ignored. Finally, in the test process, the dispositions of all four signals must match before and after a write.

The race test puts audio at an existing picture's name and at a free name, and also tries a directory, a dangling symlink and a fifo. Each must stay as the very same inode with the same bytes, nothing may be left beside it, and the error must carry the usual reason. Another picture, an empty file or nothing at the name must be replaced, with the 0640 mode from the last look. The file-size test drops the trap and now also expects the "a.wav: 48000 Hz, 2 channels" report in the output.